Recording a practice answer should keep the question's book entry up to date under the practice rules, so the store now needs the rule passed in each time an answer is recorded. The benchmarks for recording answers still call the old form and no longer build. They need to call the new form and measure the cost with the real rule applied.

Two places in this benchmark file record practice answers through `records::Store::recordPracticeAnswer`, both with the bank, the paper question, whether it was right, and a time. `fillAnswers` makes one call to create the store and the bank's rows, then bulk-inserts the rest with a raw INSERT inside a transaction. `recordAnswerInFullStore` calls it once per iteration against that full store. The store's answer path is probably changing to take the book rule from the practice layer. The related `keepAnswer` also becomes `keepAnswers`, which takes several answers given at the same moment. So every caller must now supply a rule, and these two calls stop compiling.

I pass `practice::bookRule()` and include `practice/book_rule.h`. I could pass a stub rule that does nothing, but that would hide the cost of the book update. The timing is only useful if it covers the work a real answer does. The bulk INSERT in `fillAnswers` skips the store, so it builds no book entries. I keep it that way, because only the store's size matters there. The existing check that the store is still `Writable` after the loop stays in place and would flag it if recording under the rule put the store into another mode.